The voice-loop tests only try 3 and 64 voices. On a processor that has the 512-bit kernel build, that build takes over from 16 voices, so its remainder path is never tested. The voice-count-change test also only checks that a slot's loop belongs to the build named for its count, not that it is the build the processor should be using at that count. Both gaps need closing.

Today WiredVoiceLoop and the shared ExpectLoopAsPerVoice helper loop over the counts {3, 64}. Three voices hit the narrower builds' remainder, and 64 is whole vectors. On a machine with the 512-bit build, which runs from 16 voices, neither count reaches that build's partial last vector. I am adding 29 to every such list so that a wide-build remainder runs: here, in the helper's default, in the planned-inputs test and in the hold-envelope test. The helper's comment should say which count covers which path.

In AVoiceCountChangeMovesTheSlotToTheBuildOfItsNewCount, the code takes `runs` from VoiceLoopKernels(type, voices) and only checks that the slot's routine is found among its loops. If VoiceLoopKernels itself picked the wrong build, that check would still pass. So I will work out the expected build on my own. When RunnableVoiceKernelCount() is above 2 and voices are below kWideKernelsFromVoices, it is the one below the top, builds - 2. Otherwise it is the top, builds - 1. Then I assert that its address equals the address VoiceLoopKernels returns. This probably assumes the types in this test are not ones that keep the narrower loops at every count. On processors without the wide build, the top build applies at every count, and the expression already covers that case.